When a Double variable is assigned from an Integer, either signed or unsigned 32-bit, the VM's fast assignment paths decline the case and hand it back to the slower general path. Real-valued code that mixes in integer counters or indexes therefore drops out of the fast path for no good reason. These assignments should stay on the fast path and give exactly the same value as the general path does today.

AssignCommon now handles only these pairs: 32-bit integers of either sign with each other, Booleans, and a Double target from a Double or Extended source. A Double target with an S32 or U32 source falls through and returns false. The temp-conversion step further down behaves the same way. It fills a Double temp from a Double or an Extended, and for anything else it returns step->part, which leaves the fast path. The general path converts an integer through Extended before it reaches Double. Any 32-bit integer, of either sign, fits exactly in a double's 53-bit mantissa, so a direct static_cast from s32 or u32 gives the same result with no rounding.

I'm adding the two integer cases to both places. I keep signedness separate and read s32 or u32 to match the base, so a U32 above INT32_MAX doesn't come out negative. The binder in the other file gains matching RealFromInt and RealFromCardinal kinds, so bound groups handle the same cases and the three tiers stay in step. Tests should check that each tier gives the same Double as the general path for negative S32 values, for INT32_MIN, and for U32 values at and above 2^31 up to UINT32_MAX.